The selected page has no way to gain annotations. Users want to add link annotations that go to a page of this document, a web address, a page of another PDF file or a script, and to add text notes, all through calls such as AddLinkToPage and AddNoteAnnotation. A link to another file should write its file name in the same PDF form that outline and document actions already use.

Today this file keeps PDFFileName as a private helper for its file-name actions. The helper leaves a name with no ':' and no '\' unchanged. Otherwise it escapes each '/' as "\/" and turns each backslash into '/'. It also rewrites a leading drive "C:" as "/C/", collapsing a doubled slash right after the drive. The new AddLinkToFile on TTessoran needs exactly this conversion for its file specification. A second copy could drift from the first, so I move the helper into the new page-annotation unit and have this file include uPDFPageAnnots.h. The existing callers here then keep using the same function, presumably under the same name. I still need to check that the header declares it with the same name and signature and that nothing else here referred to the local copy.

Tests should pin the conversion from both sides. Plain relative names stay as they are, Windows paths with a drive letter and backslashes come out in PDF form, and an embedded '/' in such a path is escaped. A file action made from an outline and a file link from AddLinkToFile should give identical strings for the same input. The other new calls need their own checks: a refused rectangle, a refused options value or a note icon outside 0..6 returns 0 and adds nothing. A page whose /Annots array is shared with another page gets its own copy first.